The toolbar peer's setup is misleading. Its button-building routine is called "rebuild" and clears the toolbar and image list, as if it ran more than once. The constructor also sets several QToolBar options that may only repeat Qt's defaults. It should say only what it needs: build the buttons once, with behaviour unchanged.

ToolbarPeer's constructor turns off moving and floating, forces icon-only buttons and removes focus. It also sets the icon size and arrow cursor, and calls rebuild(). rebuild() empties the toolbar and imageList_, loads every picture from the control's image list, and adds the buttons. The constructor is the only call I can see. If that holds, the clearing does nothing on a new widget, and the name suggests a refresh path that does not exist. I will name it addButtons(), drop the clearing, and keep the loading loop as it is. Before that I still need to confirm nothing else calls it, for example a property change that would otherwise add buttons twice.

I believe the style calls are redundant for a toolbar that is not docked in a QMainWindow. Moving, floating and the button style then have no effect, and a plain QWidget starts with no focus. That is an inference about where the peer is placed, so I must check it. The icon size and cursor are real choices and stay. A test should create a toolbar from an image list and check the button count, icons, icon-only display, that it cannot be moved, and that buttons take no focus.